The command-line runner treats a project reached through a symbolic link as if it lived under the link's own name and folder. Its lock, companion files and results then land in a different place from the ones the engine and the main program use for the same file. It also waits forever on a deck that is a FIFO. It loads the engine without checking that the engine's bytes are those recorded at build time. The runner should know the project by its real file and refuse a damaged or foreign engine. The usage text must describe every case in which a run is not started.

Today `main` takes the project as `fs::absolute(argv[1])`. That keeps whatever name the user typed, including a link in another folder. `DeckReadable` then opens that path with plain `O_RDONLY | O_CLOEXEC`. The engine reads the file the link leads to, but the lock file, the companions and the report are named after the link. Two runs on one deck through different names would each take their own lock and would not see each other. The main program's `TProject::Open` is moving to `ProjectNames::RealPath` for the same reason. So I resolve the argument with that same function here, and the command line and the GUI agree on which lock and companions belong to a file. A small comment says why the real path is used.

For the FIFO case, `DeckReadable` already refuses anything that is not a regular file. But that check and the open are separate steps, and an open without `O_NONBLOCK` blocks on a FIFO until a writer appears. Adding `O_NONBLOCK` to the open lets the refusal path run instead of hanging. It does not change how a regular file is read. The dynamic library code is getting the same flag for the same reason.

The engine check goes in through the library wrapper rather than into tremrun itself. The wrapper can compare the library with a `.sha256` record beside it, so I only turn that on with `SetDigestChecked(true)` before `Open()`. A mismatch, a missing record or an unreadable library then comes out as a loading failure, which the runner already reports as "could not start" (status 1). That keeps the digest reading in one place, shared with anything else that loads the engine.

Other checks now happen in `TProjectRun` before the engine runs. It refuses a project named like one of its own companions, and a run-list path it cannot use. It refuses a lock file that is not a plain file. Probably it also refuses mass or drawing data that are not plain files or are too large. All of these surface as status 1, so `kUsage` has to list them. That means the companion suffixes (.tmsave, .tmlock, .tmm, .tmt, .tmo, .tmq), paths with a line break or a trailing blank, a non-plain lock file, non-plain or oversized mass and drawing files, and an engine whose bytes differ from those recorded at build time. I still need to check that every refusal I list really maps to status 1.

Tests should pin down four cases. A deck given through a link in another folder must produce its lock and results beside the real file. A FIFO as deck must exit 1 promptly rather than hang. A deck named `x.tmlock` must be refused. An engine with a wrong or missing `.sha256` must exit 1 with a message naming the record.